When the home screen loads, a large selection-chat list is parsed on the main thread, and the UI stalls while that happens. Large replies should be parsed off the main thread. The store should take the list once parsing finishes. A later reply should always win over an earlier one that is still being parsed.

Today onHomeScreenAppear loads selection chats with perform, which hands handleSelectionChatsReply an already-parsed QJsonObject. For a reply of thousands of records, the JSON parse, and later the release of the replaced records, happen on the main thread. The chat list already has a byte-level completion, receiveChatListBody, that parses large bodies on a worker. I'm adding a matching receiveSelectionChatsBody and declaring it next to handleSelectionChatsReply in this header. The call site switches to performReadingBody, with the object callback still routed to handleSelectionChatsReply. Small bodies under InlineBodyBytes, and a missing body, stay synchronous so the existing status handling is unchanged.

Ordering is the tricky part. A worker parse can finish after a newer short reply has already been applied. A main-thread serial, bumped on every reply and checked when the queued result arrives, drops stale results. The store and the app are held through QPointer, and the store pointer is checked before selectionChats() is read, in case either is gone by then. The replaced records are dropped on a worker. Tests should pin three things: nothing changes when the call returns, the store gets the full list later, and an earlier long reply never emits selectionChatsChanged once a later one has won.